Two cases leave det4's pause misbehaving at the terminal. A key held down at the pause keeps the pause busy: its repeats keep coming and det4 swallows far more of them than it should, when it ought to take the first key and what closely follows it, then end and leave the rest to the shell. And if det4 is stopped with SIGSTOP and then sent to the background with bg, the shell is left with the pause's modes, without echo or line editing. The shell should get its own modes back, and det4 should wait stopped until fg and then ask again.

For a continue that det4 did not cause itself, act returns still_ours() || take(). That is right in the foreground. After SIGSTOP and bg, though, still_ours() is true, because nothing has reset the terminal. So det4 carries on paused in the background while the shell works in raw, no-echo modes. I'll have act first ask ours() whether det4 is in the foreground, and keep the old path only in that case. In the background it gives the modes back and then stops as the stop key does. Setting modes from the background would normally get det4 stopped by SIGTTOU before the modes change, so I block SIGTTOU just for that call. Simply calling take(), the path the code already suggests, is wrong: it would stop det4 with the shell still in the pause's modes. I'll pull the raise-SIGTSTP-then-take sequence out of the SIGTSTP branch into one stop() helper so both paths share it. The prompt's line is not ended here, because the shell has written its own lines meanwhile.

For the held key, I suspect the wait for the rest of a key sequence restarts with each byte, so repeats arriving faster than the wait keep it open. A deadline taken from a clock at the first key makes the pause take only what comes within a tenth of a second of it.

The tests should pin both cases down. The first sends "x" twenty times, 30ms apart, and expects det4 to exit 0 with at least ten left unread and the modes restored. The second sends SIGSTOP, runs bg, and then runs ":" until dash reports "Stopped". It then expects state 'T' and the shell's modes, and after fg expects det4 to ask again following "\r\n".